A gzip-encoded reply body that holds several gzip members back to back is cut short today: only the first member is decoded and everything after it is dropped silently. The decoder should decode every member, as gzip readers do, and still ignore trailing bytes that do not begin a new member. It should also write into the reply's byte buffer instead of a string.

Right now GzipDecoder::feed sets ended_ once inflate reports the end of the stream. From then on it returns Progress::more for any later input, so a body made of concatenated members comes out holding only the first member's data. saw_input_ exists only to check the first byte for the gzip magic. That is too little state, so I am replacing both flags with a single State: first_member, in_member, between_members, trailing. When a member ends, the next input byte decides what happens. If it is 0x1f, I call inflateReset and start a new member. Otherwise the decoder goes to trailing and ignores the rest, which keeps today's tolerance for junk after the data. A bad first byte is still an "invalid gzip header" error.

The body type is changing to ByteBuffer, so inflate can write directly into the buffer's spare room in steps instead of copying through a 64K stack array. I will offer one byte past the cap so that reaching it shows whether more output was left. finish() should report a member that was cut short, including one cut at a feed boundary, and I am marking it [[nodiscard]]. Tests should pin down these cases: two members decode to both payloads, junk after a member is ignored, a member split across feeds, a truncated second member fails at finish, and the cap returns full.